The verbose per-item timings printed while the library is generated are not useful. Each line gives one wall-clock figure, and it lumps drawing and file writing together. Generation runs on several threads and the machine may be shared, so the figure swings with load. I want each verbose line to show drawing time and writing time separately, measured as CPU time of the working thread, so that slow items and slow encoders can be told apart.

Right now each worker in GenerateLibrary starts a QElapsedTimer before items[i].Make() and prints timer.elapsed() once WritePictures has finished. That gives a single millisecond number per item. It is wall time and it covers both stages. The image writers are probably moving away from QImageWriter and giftlib to the engine's own encoders, so I want the write stage visible by itself to see what the encoders cost. Wall time also counts the time a thread spends waiting for a core while other workers run, or while other jobs on a shared machine run, so it overstates the work. I will add a small helper in the anonymous namespace that reads CLOCK_THREAD_CPUTIME_ID through clock_gettime and returns seconds as a double. It needs <time.h>, and the QElapsedTimer include can go. I take a reading before Make, one after Make, and one after WritePictures, then print "draw" and "write" in milliseconds with the path.

There are caveats. Thread CPU time leaves out time blocked on disk I/O, so the write figure reflects encoding more than storage. The clock is POSIX, so a non-POSIX build would need a look. Timing stays inside the try block and only runs the print when Verbose is set, so counting and failure handling do not change. This is diagnostic output, so a test only needs to check that a verbose run still produces one line per item with both numbers non-negative.